When a debug log is opened in append mode and the existing log file is read-only, the old content is kept, but nothing new can be written to it, so the new run's header and lines are silently lost. An appended log should keep the earlier run's text, become writable, and take the new header and lines after it.

Today the TDLogFile constructor only touches an existing file when AppendMode is false. In that case it adds the owner and user write permissions and then removes the file. In append mode it skips both steps, so a read-only log from an earlier run stays read-only, and every later write to it probably fails. The fix is to make the file writable whenever it exists, and to keep the remove behind !AppendMode. I am not adding a separate branch for append mode, because the permission call is the same in both cases.

The test should create a log containing "old run", set it to ReadOwner only, and open it in append mode with debug on and a "!header" header. It then writes one line. It should check that WriteOwner is now set and that the file has exactly four lines: the old text, a row of 79 '=' characters, "header", and a line ending in "   new run".